The DICOMweb module can list studies, but a client cannot ask for the instances of a single study. A QIDO-RS request for the instances under a study's Study Instance UID gets no answer today, so a viewer cannot find out which SOP instances a study holds. It should return them as application/dicom+json, one object per instance, with the usual identifying attributes. It should honour limit and offset so large studies can be paged, and it should refuse methods other than GET.

DicomWebModule::Handle routes a few path shapes, such as the studies listing and the servers entries, and ListStudies builds a dicom+json array from index records. Nothing matches a three-part path of the form studies, UID, instances, so the request falls through. I will add that route next to the existing ones. It answers GET and otherwise calls RefuseMethod with "GET", in the same style as the other handlers. The work goes into a new ListStudyInstances helper that mirrors ListStudies.

The index needs a query keyed by studyInstanceUid with LIMIT and OFFSET, ordered by rowid so that pages are stable and follow insertion order. A limit of 0 means no limit, which I bind as -1 for SQLite. I parse limit and offset with ParseUnsigned against the uint32 maximum, as ListStudies probably does. For each record I emit 00080016, 00080018, 0020000D and 0020000E as UI elements. I add 00200013 as IS only when the stored main tags parse and hold a non-empty InstanceNumber. Unparseable tags fall back to an empty object instead of failing. An unknown UID simply yields an empty array, which is normal QIDO behaviour. I ignore includefield for now; the identifying attributes are always present.

Separately, the host REST API gets a GET route on studies/<id>/instances that is keyed by the internal study identifier. For that I split the instance description out of AnswerInstance into a reusable DescribeInstance. That route throws InexistentItem when the study has no instances. A test should store three instances of one study plus one from another study. It should then page through with limit=2 and offsets 0 and 2 and check that the collected SOP Instance UIDs match the stored ones in order, that the other study is excluded, and that the content type is application/dicom+json.